The host-file size-limit test does not build on Windows because its pipe check uses mkfifo, which Windows lacks. The test suite should compile and run there, keeping the pipe check on platforms that support it.

The test FilesOverTheSizeLimitAreRefusedByName first checks files whose size is known in advance. It then creates a named pipe in the test folder with mkfifo, starts a writer thread that pushes atTheLimit plus one extra byte, and expects readHostFileBytes to throw HostFileError. Windows has no mkfifo and no named pipes in the file system, so this block probably keeps the test file from compiling there at all.

I will wrap only the pipe block, mkfifo, the thread and the join, in a guard on _WIN32, and add a short comment saying why. The earlier checks then still run on every platform. I am not trying to emulate the pipe case with Windows pipe APIs, because readHostFileBytes takes a filesystem path, and that would be a separate piece of work. I also have to check where the mkfifo header is included, since it probably needs the same guard to compile.